The test aReadMetByACommitRunsTheLookUpAgainWhole takes too long on long look-ups. It fails every read of the first statement and about twenty more spread over the rest, and each pass reopens the database. I want fewer reads sampled so the test runs faster but still covers the start and the spread.

Right now the loop in aReadMetByACommitRunsTheLookUpAgainWhole steps by 1 while read is below 20. After that it steps by qMax(1, reads / 20). Every pass rewrites s_file with m_written, closes the connection, resets s_reads and runs the look-up again. So the cost grows with the number of sampled reads. For a short look-up every read is still hit, but a long one pays for roughly forty passes.

I'll lower both numbers from 20 to 12, keeping the step and the dense start tied to the same figure as they are now. The qMax(1, …) guard stays, so a look-up with fewer than 12 reads still steps by 1 and every read is covered. The comment has to say "a dozen" to match. The test still has to pin down that a read failed at any sampled point, with a commit in between, makes the whole look-up run again. The first statement's reads still need checking one by one, and 12 probably covers them, but that is worth confirming for the longest look-up.